The scaled rewriter still orders its rules and terms with plain standard-library sorts. Those sorts never check for interrupts, so a large rewrite cannot be cancelled while it sorts, and they work differently from the term ordering the rest of the core now shares. The plain rewriter, the adjoint and the term accumulator are all moving to one common, stable, interruptible ordering. The scaled rewriter should match: its rule order, its rewritten polynomials and its summed word lists should come out exactly as they do now, and long sorts should respond to interrupts.

The scaled rewriter sorts in three places. The constructor copies the substitution map into `rules_` and stable-sorts it by a 16-bit key: the largest degree in the replacement minus the pattern's degree. `rewrite` collects decoded `Mono`/coefficient pairs, stable-sorts them by monomial, merges equal neighbours and encodes each survivor as a `CompactMonomial`. `sum_by_word` stable-sorts a `ScaledSum` by word, then compacts it in place and drops zero totals. None of these sorts steps a checkpoint. The `rewrite` loop steps one, but the sort after it can run for a long time without one.

The shared helper works on keys alone. It takes a strided view of keys, writes a permutation of indices into a caller's vector, and steps a checkpoint as it goes. I'll use it the same way the plain rewriter does. In the constructor I first move the map entries into a local vector, compute the keys into their own `int16_t` vector, order those, and move the rules into `rules_` in that order. Moving out of the by-value map is fine: its keys are const, so they get copied, but the values move. I need `<iterator>` for the move iterators. `<numeric>` can go, and `<algorithm>` stays for `std::max`. I could instead keep `std::stable_sort` with a checkpoint inside the comparator, but that would keep a second sort path in the code, and that path is being removed elsewhere.

In `rewrite` I'll build `Polynomial<F, C>::Term` entries directly, encoding each word as it arrives, and order them by `Term::first`. This is simpler and encodes only once. It relies on the ordering of `CompactMonomial` agreeing with the ordering the polynomial's terms are kept in. Since merging and adding assume sorted compact keys, ordering by the compact key is probably the correct target anyway. The merge then walks the order, sums runs of equal keys starting from the first term's coefficient, and emits only nonzero totals. The loop's existing checkpoint is reused for the ordering.

`sum_by_word` can't easily compact in place through a permutation, so I'll build a fresh `ScaledSum`. I move each group's first word into it with the summed coefficient, then replace `terms`. The early return for sizes up to one stays. Stability matters here and in `rewrite`: ties keep their input order, so floating-point sums of equal words are added in the same order as before and results stay bit-identical. In the constructor, stability keeps map order among rules with equal keys, and that ordering decides which rule the engine prefers.

One point still needs a look. The constructor and `sum_by_word` create their own `interrupt::Checkpoint`, but neither returns a `Status`. I need to confirm how an interrupt observed there surfaces, and that it is handled the same way as in the plain rewriter's constructor, which does the same thing. Alongside this, the plain rewriter, `adjoint` and the term accumulator's `finish` move to the same helper, and the old interruptible-sort header drops out of the includes for `adjoint` and the term accumulator.

Tests should pin down several things. Rules with equal degree differences keep their map order, and rules with lower keys come first. `rewrite` output is sorted by compact monomial, equal terms are merged, and cancelling terms vanish. `sum_by_word` groups equal words, sums them in input order and drops zeros, including when every term cancels. Single-term and empty inputs come back unchanged. A sort over a large input should also respond to a pending interrupt.